The glossary window's benchmark opens glossaries of many shapes at the largest size the window reads (256 KB), but it has no glossary that is a single character cluster: one letter carrying every accent that fits. Text like that cannot be broken into smaller pieces for layout and has to be shaped as one unit, so it may stall the window. It should be measured against the same goal as every other shape: on one quiet core, the first screen shows and every later step leaves the window free again, each within 0.5 s.

Today glossaryOfShape builds eleven shapes. Cases up to 9 are explicit. The plain line of tabs, an "x" followed by repeated tabs, sits in the default branch. The benchmark runs DenseRange(0, 10), and shape_names and the header comment list those eleven. Every plain shape so far breaks into lines or words, or at least into separate characters. None forces the text engine to treat the whole file as one grapheme cluster, and that is probably the most expensive case for shaping and for cursor movement.

I build the new shape the same way as the others: upToTheLargest with "a" as the head and U+0301 (bytes CC 81) as the repeated part. Each accent sits on the one before, so the result is one cluster. With one byte for the letter and two per accent, 131,071 accents fit under 256 KB, and the name and comment give that figure. The tabs shape becomes an explicit case 10, and the accents take the default branch, which keeps the existing pattern where the last shape falls through. DenseRange goes to 11, and shape_names gains a matching twelfth entry so the indices stay aligned.

Related work in RichEdit changes how the loading steps run and release paragraphs. That work needs a separate look at how breakLongParagraphs cuts a paragraph that is one long cluster; a cut might land inside the cluster. The benchmark itself only has to show that the first screen and each later step finish within 0.5 s for this shape. It should also keep reporting freed_ms and grown_MB like the other shapes, so that a slowdown or memory growth on this input stands out.